Putting a recorded item back from trash or quarantine reaches its target by a plain path. It resolves the path once and then acts on it, so if a folder on the way to the stored copy or to the original location is swapped for a symbolic link, the restore can land in some other folder. Every change made to the disk for the user should reach only the folder that was really at the given path. When a link lies on the way, the operation should refuse with a clear error, and it should never create folders through a link.

Today the restore side resolves a path with realpath and then lists and moves by path text. The shared disk module only offers path-based steps: opening a folder as an O_PATH handle with links followed, listing names, status calls, and makeFolders. Nothing there can say "the folder that was at this path, reached without any link", so everything above it works on strings. Between the check and the act, any component can be replaced. To fix this, the shared module needs folder descriptors that are pinned when they are opened, and callers must do their work through the *at calls relative to them.

The cheapest way to open such a folder is openat2 with RESOLVE_NO_SYMLINKS. It refuses a link on any component, the last one included, and reports ELOOP. Not every kernel has it, so I call it through syscall and fall back on a walk when it fails with ENOSYS. The walk starts from "/" and opens one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. One catch is that this combination reports a link as ENOTDIR, not ELOOP. After an ENOTDIR I therefore fstatat the name without following it and turn the error into ELOOP when it is a link, so both paths give the same errno. Closing the previous descriptor on failure can clobber errno, so I save it and put it back before returning. Before either path runs, I accept only absolute paths without "..", which fail with EINVAL. Otherwise the component walk and openat2 could disagree about what ".." means.

Making folders uses the same walk. When a step fails with ENOENT, I mkdirat the component with the given mode (the umask still applies) and treat EEXIST as fine, since someone else may have made it. Then I open it again through the no-follow step. If a link appeared in the meantime, that reopen gives ELOOP, so nothing is ever created through a link. The folders usually exist already, so I try openat2 first and fall back on the walk for ENOSYS and also ENOENT.

The callers need a few smaller pieces. entryStatus does an fstatat on an open folder without following a link. removeIfEmpty calls unlinkat with AT_REMOVEDIR and ignores errors. pathOf reads /proc/self/fd, so messages can name where a descriptor's folder actually is now. It returns nothing for a non-absolute answer, an answer that fills the buffer, or one ending in " (deleted)". restrictMode opens with O_NOFOLLOW and O_NONBLOCK, the second so a FIFO cannot block the open. It counts ELOOP as success so that a link is left alone, and it only calls fchmod when intersecting with the mode actually changes something.

Outside this file, the header has to declare all of this, along with a small Place struct (folder descriptor, name, path for messages). The restore code has to drop its realpath helper and its path-based listing. It should get its destination folder through the no-follow creation and give the messages "The stored copy is gone" and one about a symbolic link on the way to the original location.

The tests should check both openers: openFolderNoFollow, and the walk exposed on its own as openFolderByComponents, so the fallback is exercised even where openat2 exists. They should cover a real folder, a link on the way, a link at the end, a file on the way, a file at the end, a missing component, a relative path and a "..", and check that pathOf of a folder that opens equals the requested path. Making folders should create them with mode 0700, succeed again when they already exist, and refuse with ELOOP through a linked folder, leaving its target empty. pathOf should follow a rename and return nothing after the folder is removed.